The sources have drifted from the project's formatting style. Includes are not kept in alphabetical order, some lines run past the column limit, several switch cases in the attribute getter cram a check, an assignment and a return onto one line, and enum and member comments are aligned by hand in uneven columns. Every edit now picks up unrelated whitespace churn, and reviews get noisy. I want the affected files brought in line with the formatter's output. Nothing should change in behaviour, so later formatting passes leave these files alone and diffs show only real edits.

In this file the standard includes are sorted except that algorithm comes after cstring instead of first. In ResizeChart the std::min call over total, pointsPerScreen and points is wrapped by hand, and the formatter prefers to break after the equals sign and keep the initializer list on one line. In GetNumericAttribute, the cases for ATTR_MIN_VALUE, ATTR_MAX_VALUE, ATTR_PRECISION, ATTR_ENABLED and ATTR_INTERVAL each put the kind check, the store into *v and the return 0 on one line. The cases above them already use one statement per line, so these five stand out and are what the formatter would rewrite.

I'm treating this purely as a formatting pass. That means running the formatter rather than hand-editing, so the result matches what the tool will produce next time and doesn't get rewritten again. I am deliberately not restructuring anything while I'm here. A tempting cleanup is to fold the repeated "kind check, assign, return" pattern into a helper, or to merge the numeric cases. Doing that would mix a real code change into a whitespace-only update, and reviewers could no longer read it as behaviour-neutral. Each case keeps its exact guard: IsNumericKind for the three range and precision attributes, and Kind::Timer for enabled and interval. The fall-through to default and then the StripChart check stays the same.

The same pass reaches other files: the Qt panel window code, the public attribute header with its comment columns and long GetCtrlVal declaration, and the model header, where the Kind enum gets exploded one value per line. None of this alters tokens, so no new test is needed. The useful checks are that the build is clean and the existing attribute and chart tests still pass unchanged. Those tests probably exercise ResizeChart keeping the most recent points and GetNumericAttribute returning -1 for the wrong control kind.